Two benchmark programs each carry an identical copy of the logic that picks their working folder. It uses a named environment variable when set and a temporary directory otherwise. This should live in one place so both benchmarks stay consistent and future benchmarks can reuse it.

Today Folder() in the damaged-recording benchmark reads ARDVANE_DAMAGED_DIR. If that is non-empty, it creates the path with QDir().mkpath and returns it. Otherwise it lazily creates a function-static QTemporaryDir held in a unique_ptr and returns its path. The other benchmark has the same body keyed on ARDVANE_BENCH_DIR. The only difference between the two is the variable name, so I'm pulling the body into a shared BenchFolder::Path that takes the variable name. Each Folder() then becomes a one-line call. A free function in a small shared header is simpler than a base fixture class and keeps the existing call sites intact.

The helper has to keep the semantics exactly as they are. An empty variable counts as unset. The named path is created if missing. The temporary directory lives for the life of the process and is made only once, so repeated calls return the same path. One subtlety is that a single static inside the helper would be shared across different variable names. That is probably fine, since each binary uses one name, but I should check. This file no longer needs QDir, QTemporaryDir or memory. The other file still includes memory, so I should check what it still uses there. A test should confirm that the named path is created and returned, and that the fallback path is stable across calls.